The test tree carries several private copies of the same helpers. The playback-device test has its own function for reading a WAV file back into samples. The scene benchmark, the scene fuzzer and the view tests each define their own do-nothing item and item creator. These copies can drift apart and be fixed in one place but not another. Each suite should use one shared implementation of each helper, found through a consistent support include path, with no change in test behaviour.

In this playback-device test, an anonymous-namespace readWav opens the file with zrp::WavReader and returns an empty vector on failure. It sizes the buffer from dataBytes()/2 and trims it to what read() actually returned. Two tests use it to compare what the WAV sink wrote. Other sound tests already include a "heard.h" with a helper like it. So this test is a duplicate, and probably an older one. I'll drop the local copy, include "support/heard.h", and call zrtest::readWav. I need to check that the shared version keeps the same contract, empty on failure and trimmed to the bytes actually read. The assertions depend on exact sizes: 1536 samples in one test, and at least 4096 + 2*4410 in the other.

The scene side has the same problem. BenchCreator, FuzzCreator and TestItemCreator each delete the item and then its DObject. A shared zrtest::MinimalCreator in "support/minimalitem.h" removes those copies. It needs an accepts() hook so the fuzzer can keep refusing types outside 0..4 without writing its own create(). TestItemCreator's destroy can keep counting non-null items and then defer to the base. That means the base must tolerate a null item. The old bench and fuzz creators called item->info() without a null check, so I need to confirm the shared destroy has one.

The other sound tests that include "heard.h" switch to "support/heard.h", so one include root serves everything. I don't need new tests. The existing ones must still pass unchanged, which shows the shared helpers behave like the copies they replace.